The image colorspace converter manages its FFmpeg resources by hand. The constructor allocates the output frame, and the destructor has to remember to free the frame's pixel buffer, but only when it was allocated. It also frees the scaler context. Every temporary frame that wraps caller bytes or a QImage is freed by hand at the end of its function. This is easy to get wrong on early returns and when the class changes later. I want each resource released with the object or scope that owns it, the same way the rest of the library now handles this. Behaviour should not change.

Today `LMFFImageColorspaceConverter` holds a raw `AVFrame *m_outputFrame` and a raw `SwsContext *m_swsContext`. The constructor calls `av_frame_alloc`. The destructor does three things in order. It calls `av_freep` on `data[0]`, but only if `m_outputAllocated` is set. It then calls `av_frame_free` and `sws_freeContext`. The output pixels come from `av_image_alloc`, so the frame does not own them, and the `m_outputAllocated` flag exists only so the destructor knows to free them. `convertBytesFormat` and `convertContext` each allocate a throwaway frame whose planes point into memory they do not own. `convertContext` clears `data[0]` before `av_frame_free`, and both call the free explicitly at the end.

The cleanup ordering is the real risk. Any new early return, or any reuse of the output frame, has to keep the flag, the manual free and the frame in step. The shared helper header already provides owning pointer types: a frame pointer, a borrowed-frame pointer and a scaler-context pointer. `LMFFImage`, `LMFFMediaStream` and the audio resampler are moving to them in the same pass. So the fix is to make the members `Reelsmith::detail::FramePtr` and `SwsContextPtr`, default the destructor, and build the temporary frames with `makeBorrowedFrame()`. That way they free only the frame struct and never the planes.

For the output buffer I will switch from `av_image_alloc` to `av_frame_get_buffer(m_outputFrame.get(), 16)`. This puts the pixels in a reference-counted buffer attached to the frame, so freeing the frame frees the pixels. No separate `av_freep` is needed. I could keep `av_image_alloc` and add a custom deleter that checks the flag. That keeps the awkward coupling, though, and a frame that owns its buffer is the normal FFmpeg way. The alignment of 16 stays the same, and I will add a comment that the scaler's vector code wants aligned rows. `av_frame_get_buffer` reads width, height and format from the frame, and the code already sets all three just before the call, so no other arguments are needed. I keep `m_outputAllocated`, because `convertFrame` probably still uses it to decide whether to allocate at all.

`scaleFrame` used to take `SwsContext **` so it could create or replace the context. Now it takes the owning pointer by reference, and this call site and the one in `LMFFImage` pass `m_swsContext` and `m_scaler` directly. `outputFrame()` returns `m_outputFrame.get()`, so callers still receive a plain `AVFrame *` that the converter owns. In the header, the forward declarations of `AVFrame` and `SwsContext` give way to including the pointer header. I will also reflow the lambda in `drawImageTo`, which is cosmetic.

On the borrowed frames, `convertBytesFormat` fills the planes with `av_image_fill_arrays` over the caller's `bytes`. `convertContext` points `data[0]` at `source.constBits()`. Neither frame has `buf[]` set, so a plain free would probably not touch the planes anyway. The borrowed pointer makes that intent explicit, which lets the manual `data[0] = nullptr` go. The early `if (!frame) return;` checks still work, because the pointer tests false when allocation fails. The `source` QImage must stay alive until `convertFrame` returns. It does, because it is a local that outlives the call.

A test should cover these lifecycles under a leak or address sanitizer:
- Construct and destroy without converting.
- Convert one frame, then destroy.
- Run `convertBytesFormat` and `convertContext` repeatedly.

It should also check that the QImage passed to `convertContext` is unchanged and readable afterwards. Finally, it should check that `outputFrame()` holds correctly sized RGBA data after a conversion, matching the old output.